The clip saver test checks that the caller's clip comes back whatever the drawing leaves, but only in part. Every caller shape is tried (a rectangle, no clip, two pieces, the wide-open plane past 16 bits). The drawing, though, only ever leaves the caller's own clip, one small rectangle, or two pieces. It never leaves an empty clip or the wide-open plane. I want every caller shape paired with every one of those shapes left by the drawing, plus the unchanged case. The restored clip and its header must still match each time. The test should also get shorter and easier to extend.

Today the test builds two tables of named shapes. The callers table has a rectangle, an empty region, a two-piece region and a huge rectangle. The left table has a placeholder meaning "the same clip", a rectangle {4, 4, 8, 9} and the two-piece region. For each pair it sets the port's clip, opens an StClipSaver and sets the clip to what the drawing leaves. It then checks Saved() inside the scope and port->clipRgn after it. Last, it compares the region header before and after KsRgnSync, so the header the walks read matches the shape.

The gap is in the left table. The saver never sees the drawing leave an empty clip or one past 16 bits. Those are the shapes most likely to trip a restore that reuses or resizes the handle in place. A small rectangle and two pieces don't push the header or the size the same way. The placeholder entry with a dummy KsRgn() is also awkward, since its clip is ignored and replaced by the caller's.

Rather than add two more named entries and keep two parallel tables, I'll make one helper that builds shape k from a small index. 0 is the rectangle, 1 is nothing, 2 is two pieces and anything else is wide open. Both loops draw from it. The caller index runs 0 to 3. The left index runs from -1 to 3, where -1 stands for "leaves the clip as it was" and maps to the caller's own shape. This drops the {4, 4, 8, 9} rectangle, but the {2, 3, 15, 12} rectangle now plays that part whenever the caller has another shape. The cost is that SCOPED_TRACE now shows indices, not names, so the helper's ordering has to stay readable. Each call builds a fresh region, so comparisons against Shape(caller) don't depend on one shared object.

A few details need care. When left equals caller, the case duplicates the -1 case, which is harmless. The helper builds the first rectangle of its two-piece region before the switch even when it returns something else, which is cheap and fine. The trace now uses std::to_string while the explicit <string> and <iterator> includes go away. <iterator> is no longer needed once std::size is gone. <string> probably arrives through the gtest header, but I should confirm the file still builds without it.

What the test pins down stays the same in kind but wider in reach. Saved() equals the caller's clip while the saver is alive. port->clipRgn equals it after the saver goes. The header rgnSize is unchanged by a sync. All of this holds across the full cross of caller shapes and shapes left. The header comment should say the caller also gets back the header the walks read.